The fetch_url benchmark only measures a 64 MB body sent with a known Content-Length, alongside the curl command line and an encode-to-JSON variant. It never measures a response sent in chunks with no length. That is a different path for the client: it cannot size its buffer up front and has to grow or reserve room as data arrives. We want a benchmark that fetches the same 64 MB body with chunked transfer encoding and reports throughput in the same way. That lets us compare it directly with the sized fetch and with curl, and catch regressions on that path.

Today the local server has a single route, "/big". It serves the shared 64 MB body through set_content_provider with a declared total, writing up to `piece` bytes per call. BM_FetchUrlRaw fetches that URL with fetch_url and fails the run if the reply is not Bytes of exactly `total` length. Since every request carries a Content-Length, the no-length path of fetch_url is never timed. My understanding is that on that path the body's room is reserved at the size limit and filled as data comes in, but I still need to check that against fetch_url itself. Either way, its cost may differ from the sized path.

I'll add a second route, "/chunked", using set_chunked_content_provider. httplib hands the provider a running offset. The provider writes min(total - offset, piece) bytes from body(), and once the offset reaches total it calls sink.done() and returns true so the stream ends cleanly. The comparison could be == as well as >=, since each write is clamped to total - offset and so the offsets land exactly on total. The byte-size check stays the same for both routes. So rather than copy the loop, I'll move BM_FetchUrlRaw's body into a helper, fetch_raw(state, path), and have BM_FetchUrlRaw and BM_FetchUrlChunked be one-line callers. Both keep the same exact-size check and SetBytesProcessed, so the throughput numbers compare directly.

One detail matters for timing. The server is a function-local static, and body() is built lazily on first use. Before this change the first body() call could land inside the provider, during the first timed request. I'll call body() at the top of server() so the 64 MB buffer is always built before any benchmark loop starts. Both routes share that one buffer, so they measure transfer, not generation.

Registration follows the existing pattern: kMillisecond, MinTime(2), UseRealTime. I'll place the new benchmark between the raw fetch and the JSON-encoding one, and update the header comment to mention the chunked variant. Curl still fetches only "/big". The size check in fetch_raw is what pins correctness: a chunked fetch that truncates or overruns should be skipped with "fetch failed", not reported as fast.